Drawing a tile onto a large raster is slow when the tile has to be blended with what is already there. The raster is much bigger than the CPU cache, so each destination row is read cold and the loop stalls on memory once per row. Blended draws should run faster by overlapping these memory waits. Plain replace draws onto rasters without alpha should behave exactly as they do today.

Right now drawTile clips the tile against the raster, works out left, right, top and bottom, and then walks row by row. For each row it takes the source row from the tile and the destination row from raster.row at left * raster.channels(), and then blends or copies. When blending, the destination bytes have to be read. The raster is far larger than the cache, so every row's first read misses, and the loop waits on one row at a time.

My plan is to add a helper in the anonymous namespace. Before the loop, it walks every covered row and issues write-intent prefetches across the destination span at 64-byte steps, plus one on the span's last byte so a tail that starts a new line is still requested. Those loads can then overlap. I only want this when the destination is actually read: a blend mode other than Replace, or a raster with alpha. A plain replace onto a non-alpha raster only writes, so it skips the prefetch. Prefetches are hints and never fault, so the extra end-of-span touch costs nothing in correctness. Tests should confirm the pixel output is unchanged for every blend mode and for clipped placements, including tiles that go past the raster edges.